Asking the message database which user's file is open can block: the query waits for the store's lock, so a command built while a user switch or a long store job is running stalls behind it. During a switch the answer can also name a user whose file is not ready yet. The query should answer at once and name the user whose file actually holds the saved rows. That is the previous user while a switch is under way, and nobody after a failed switch or a close.

Today `OpenUserId` takes `mutex_` through `HeldLock` and returns `userId_` if `GetHandle()` is non-null. `InitDir` assigns `userId_` before it calls `OpenDBLocked`, so `userId_` moves to the new user before that user's file is open and checked. Meanwhile the lock makes callers such as `CMessageCommand::SetArgs` wait out whatever the store is doing. Reading `userId_` without the lock is not an option, because it is a plain string that `InitDir`, the refuse path and `Close` all write.

My plan is a separate published value, `openUser_`, guarded by its own small `openUserMutex_`. Nothing holds that mutex for more than a copy, so `OpenUserId` can become const and never touch the store lock. The value is published only at the end of `InitDir`, after `ResetSendingLocked`, once the file is ready. It is cleared when `OpenDBLocked` fails, inside the `refuse` lambda, and in `Close`. While a switch runs, readers keep seeing the old user. A failed switch leaves the value empty, which the header comment must describe.

`SetArgs` then has to prefer the store's user and fall back to the signed-in `userId_` only when the store reports no open file. That reverses its current order. The storing queue's non-threaded path also wants another look so that running the queue and posting to it cannot interleave. Tests should check three things: `OpenUserId` returns while another thread holds the store lock; it reports the old user during `InitDir` and the new user only after success; and it reports empty after a refused file, a failed open, or `Close`.